Launching the program with a document path as its first argument should open that document at start-up, so file associations and scripted launches (such as a start-up benchmark on a chosen example) work. Switches such as /ENGLISH must not be mistaken for files; then Default.ahp beside the program should still open.

The start-up test in TestBaseForm::startupDocumentFromCommandLineOrDefault copies an example to Default.ahp beside the program and expects a fresh TBaseForm, after FormShow, to have that file as DocumentFileName. The test never says what happens when the command line names a document. I want the rule to be explicit: the first argument after the program wins when it names a file. Otherwise the start-up code falls back to Default.ahp. I probably need to adjust the start-up path in FormShow so it checks that the argument is an existing file, not just that it is present. Otherwise a language switch like /ENGLISH would be taken as a path and fail to open.

The test should cover both branches with Default.ahp present the whole time. With new-office.ahp from the examples as the argument, the form must pick that file over the default. With /ENGLISH as the argument, it must still fall back to Default.ahp. Alongside this, I am adding a hook in main: when PRIOMAT_EXIT_WHEN_SHOWN is set, the app repaints the form once and exits. A start-up benchmark can then time how long it takes to reach a painted first document.